Field widths for room codes, order documents, business codes, credentials and index keys are typed as literal numbers in many exchange and data files. Each copy can drift away from the real table layout, and nothing shows that two 15s mean the same field. The exchange code also sits in the global namespace. Each width should be defined once, in one place that matches the schema, so every caller agrees with the table layout and a layout change needs only one edit.

In the room-service order reader, `kRoomWidth` and `kDocumentWidth` are both 15 and defined locally. `PadCut` is called unqualified, so the code relies on it being found without the `data::` prefix. Login, exchange tables and the text-search index each keep their own copies of the same numbers. The search index also carries its own `Fit` and `RightTrimmed` helpers, which do the same job as `PadCut` and `TrimRight`. I will take the widths from one shared schema header of key widths and use named constants there: `schema::kRoomWidth` for the room, and `schema::kOrderDocumentWidth` for the Ordernumber, kept separate from the index's document width. I will call `data::PadCut` explicitly.

I will wrap the file in `namespace exchange`, as I do with the other exchange files, so the declarations in their headers have to move into the namespace too. The named widths must keep their current values, or padded keys will stop matching stored records. A test should check that a Room value and an Ordernumber longer or shorter than 15 characters are padded or cut to exactly 15. It should also check that an order with no Ordernumber still gets the "Room Serv." default and that an empty Ordernumber still gives "Bad Ordernumber: Empty".